The headless tests check the `--json` output by searching the raw text for fragments such as `"result": "programmed"`. That ties each test to exact spacing and key layout and says nothing about whether the output is valid JSON. Parse the output instead. For the programmed case, also check the exit status, the block counts and the port, so that the machine-readable record is actually held to its contents.

Right now `AProgrammedDeviceExitsZeroAndTheTraceHoldsTheExactFrames` reads the `out` capture and uses `find` to look for `"result": "programmed"` and `"blocksSent": 86`. `RefusedAndUnknownDevicesExitTwo` does the same for `"identity": "FW ID  v9.9"`. These checks pass on malformed output as long as the substrings are there. They also break on harmless formatting changes, like different indentation or no space after the colon. I'll parse the capture with nlohmann::json and compare fields with `EXPECT_EQ`. A parse failure then throws, and gtest reports the thrown exception as a test failure. That is the behaviour I want for invalid output. I'm using a real parser rather than a tighter regex because the promise to consumers is structure, not layout.

Once the record is parsed, checking more fields costs little. In the programmed case I'll assert `exitStatus` is 0, `blocksSent` and `blocksInImage` are both 86, and `port` equals `Line()`. The emitter probably has to write `exitStatus`, `blocksInImage` and `port` if it doesn't already, so the JSON writer needs a look. nlohmann::json also has to be available to the test target in the build files. The trace checks and the stderr message check stay substring searches, since those are plain text.